When whole stations run against each other on the simulated ether, the receiver's figures never reach the station's display. The BER and SINAD readouts stay unset even though words are being decoded, and the tuning display never refreshes from received audio. An operator watching a real station would see a stale status line and a frozen tuning view during a link. The receiver's word figures and audio refreshes should drive the display as the link goes on, so both link partners show current BER and SINAD and a live tuning display.

Right now wire_modem connects the fsk engine's symbol handler, dwell tick and VAD block hooks, plus the word receiver's frame_begin hook. Nothing connects the receiver's per-block audio update or its word status report to the display. Because the word receiver runs on the audio thread, frame begin already travels through the engine queue. I treat the new figures the same way. The audio_update hook will go to display_post_audio_update. The word receiver's status hook, which passes disagreements and a double SINAD, will go to display_post_word_figures, with SINAD narrowed to float. Both are posting calls, so probably neither touches display state from the audio thread directly.

I add these in wire_modem beside the other hooks and leave the hooks inside the receiver alone. That way the simulated stations and the real station share one wiring path, and the simulation exercises the same code.

The test runs two stations for 30 seconds, and ALFA calls BRAVO at 10 seconds. An at_end callback reads display_status_texts() and station_app().audio_refreshes from each station while it is still alive. The test first asserts that BRAVO links to ALFA. It then checks that each station's ber text starts with "BER " and its sinad text starts with "SINAD ", so a word figure actually arrived. Last, it requires more than 500 refreshes per station. My estimate is one refresh per block heard, roughly 1,100 in 30 seconds less the blocks each station sends, plus one at the start of each transmission. The 500 floor leaves room for time spent transmitting.